When the stored favorites cannot be read, the app reports an error at start-up and continues with an empty or unchanged list. The next add, remove or edit then silently overwrites the stored favorites, and they are lost. A save should not replace an unreadable stored list unless the user confirms it. Paths containing line breaks should also be refused, because favorites cannot store them.

Today LoadFavorites decrypts the value and parses it with TFavoritesList::FromText. On failure it shows either LoadFailed or LoadCorrupt and leaves the list untouched, and it writes nothing back. Its header says a damaged value "stays until the list is next saved". That next save in the main window then replaces the value without any warning. I want a question asked before any save that would overwrite an unreadable value. I will pull the decrypt-and-parse step out of LoadFavorites into one decoding helper, so the load and the new check apply exactly the same rule. I do not want to remember a flag set at load time, because the stored value can change while the app runs.

The check opens the key read-only. It treats a missing key, a missing value, an empty value or a value of another type as readable. If the registry throws, it also returns true, because the save that follows will show its own error. The check must show no message itself and must leave the cipher clean. Tests should cover the no-key, no-value, empty, good, garbage and line-break cases, plus an integer value. The remove, add and edit paths each need to ask before saving. Add should also reject paths that contain line breaks and display them on one line in the message.